When a query parameter's value fails type validation (not a 32-bit integer, not a boolean 1/0, or not a date and time), the error message quotes the rejected value. For parameters that carry passwords or other secrets, this puts the secret into error text and probably into logs. Such values should be left out of the message, while other parameters keep quoting their value.

In ParseParam, the Int, Bool and DateTime cases each build their own Fail message as "The value " + QuoteForError(text) + " of " + what + a reason. So a secret parameter given the wrong type word, say a password sent as an Int, ends up with its text echoed in the failure. The check is already available, since IsSecretName(param.Name) tells me whether a name is sensitive. I'll add one local lambda, declared after text is obtained, that chooses the prefix: "The value of " for secret names, and the existing quoted form otherwise. Each case then passes only its reason suffix. That keeps the three messages identical for non-secret names and puts the redaction decision in one place. Adding an IsSecretName check in each branch would work too, but it would repeat the logic three times.

The Str case goes through DecodeHex, which reports its own errors. I need to check whether that path can also quote the text. A test should confirm three things: a secret name with a bad int, bool or datetime gives a message without the value; a non-secret name still quotes it; and the reason wording stays the same in both.